The search benchmark does not measure the painting of the result list. Its three-syllable case, "质量成本", probably is not a word a user would type in turn. The benchmark should also time the painted list, use a three-syllable word that extends the two-syllable one, and explain why "%" costs what it does.

Right now the benchmark times the dialog's search beside its floor, which is the bare LIKE scan over 小题. It also times a run with the result list made and filled, but not painted. So the real cost a user sees on screen is missing. I'm extending that measured path to paint the list as well, and the header comment has to say so. The "%" case needs its own explanation. The scan alone reads no text, while the search keeps the text of every question for the list. That gap is the point of the row, and without it a reader would misread the numbers.

For the three-syllable row I'm replacing "质量成本" with "管理信". That makes it a prefix extension of "管理", so the two rows compare a narrowing of the same search and not an unrelated term. The comment still says a three-syllable word matches "a few" questions, and I should check that "管理信" does so in the synthesized bank. The painting itself probably needs changes in the benchmark body or its helpers, not only in the data rows.